In window mode, the sign simulator writes its report lines only to standard output, so the window shows nothing of what the sign reports. When the window is in use, those same reports should also appear in the window. That way the user can follow them without keeping a terminal in view.

Right now PrintLine takes outputMutex, writes the line and a newline to stdout, and flushes. That is the only place reports go. RunSignWindow gets the sign, the links, showDisplay and the stop pipe, but it has no way to receive report lines. I'm adding a file-scope std::function, showLine, that stays empty unless the window fills it in. PrintLine calls it after the stdout write whenever it is set. I'm passing it to RunSignWindow by reference. I prefer that to having the window poll stdout or keep its own buffer, because the window can decide how it marshals lines onto its own thread.

I invoke the callback outside the lock so the window code never runs while outputMutex is held. This avoids deadlock if the window's handler logs in turn. A possible race remains: if RunSignWindow assigns showLine while other threads are already printing, those threads may read it unsynchronised. I still need to check where that assignment happens. RunSignWindow's signature must change to match. A test should confirm that stdout output stays the same with no window, and that every line reaches the window in order.